Saving a large extraction to a spreadsheet is slow. Today the whole listing is read first, and only then is the sheet written, so on a big listing with many times the user waits through two long passes one after the other. We want the sheet written while the values are still being read, at least when there is one row per time. The saved file must be byte for byte what the read-then-write path gives. Stopping part way, or a listing that turns out shorter than when it was opened, must still leave any existing file untouched and no temporary file behind.

Right now Extract runs ReadChosen to completion, which fills the catalogue through ExtractTemperatures or ExtractStructuralValues. Only then does WriteSpreadsheet go through the values, wrapped in WatchedSheet. WatchedSheet checks c.AbortSave on each row and reports progress every 64 rows. With a row per time in the TimeLayout::InRows layout, each row is complete once its time has been read. So the writer could follow the reader a time behind, and the two passes could overlap instead of running back to back.

My plan is to let the extractors open rows through a gate as each time finishes. The writer runs on its own thread and waits on that gate before writing a row. WatchedSheet gets a stop predicate and a callback for each row begun, in place of the catalogue reference, so the same class serves both paths. Overlapping only pays off above a size: a sheet of about 1 << 16 values, InRows layout, and at least two hardware threads. Below that, starting a thread costs more than it saves, so small saves keep the existing path. I keep the reading inside the callback that drives the writer. Any exception from the reader is caught there, the write is abandoned, and the exception is rethrown afterwards, so errors surface exactly as they do today.

The dangerous edge is the writer outrunning the reader and writing zeros or stale values. The gate has to block until each row is opened. An abort or a read failure part way must drop the temporary file and keep the old target. That is the atomic-save behaviour, and it must still hold when the write is cut off from the reading side.

The session test should take a listing big enough to cross the threshold: 2200 nodes at 40 times, DOF2 of Displacements, all 40 times. It slows progress with a short sleep so the writer really has to wait. It then compares the saved CSV with one from WriteSpreadsheet after a plain Chart extraction. It should also abort on the third progress report and check that the outcome is Aborted and the file is unchanged. Then it should truncate the listing mid-read, expect NotWritten with the "Input past end of file" message, and confirm that no stray files remain in the folder. The SaveFaults tests should run each format both ways, feeding all rows at once on the as-read path.